Saving over a TIFF whose pixels are stored with lossless compression, such as LZW, writes them back uncompressed. The file can grow a lot even though nothing about the picture changed. A save should keep what the file stores, and that includes its lossless compression: an LZW TIFF should come back compressed, and an uncompressed TIFF should stay uncompressed. The tests that check what a save keeps should cover this case as well.

GMTIFFLayout::read opens the TIFF with libtiff and already reads the samples per pixel, bits per sample, extra samples, photometric interpretation, profile and page count into the Kind. It never reads the compression tag, so the encoder has no way to know the file was compressed, and the Qt writer falls back to its default, which is no compression. I'll read TIFFTAG_COMPRESSION with TIFFGetFieldDefaulted, starting from COMPRESSION_NONE, and store a plain boolean on Kind: `compressed` is set when the tag is anything other than none. I'm keeping a boolean rather than the exact scheme because QImageWriter only exposes a compression number, and for TIFF a value of 1 means LZW. So every lossless scheme (Deflate, PackBits and so on) will come back as LZW. That is the lossless option the writer actually offers, and it is still better than writing raw pixels.

On the encode side, the write helper takes the flag and calls setCompression(1) only when it is set. Plain files therefore go through the writer as they did before. The test's TIFF layout helper needs to record the compression tag. I'll add a case that writes an LZW TIFF through Qt and checks that a save keeps it compressed. The existing expected layouts for libtiff-written pages and CMYK files should state COMPRESSION_NONE, so the tests also pin down that an uncompressed file stays uncompressed.